Two checks in the robot recovery code, free_of_help and back_on_line, each hold their own copy of the same "is this point within 45 degrees of the frame's nose" test. The formula is written out inline twice, and only one copy carries the comment that explains it. That makes the two easy to let drift apart. The test should live in one place, so both checks keep judging the same cone the same way and their behaviour stays as it is.

Today free_of_help and back_on_line both take a heading h and the frame position X, get the offset tx, tz from X to a line sample, and pass only when the forward component tx*h[0]+tz*h[1] is strictly greater than the absolute sideways component |tz*h[0]-tx*h[1]|. That is the 45-degree cone in front of the nose. The two inline copies match, but only free_of_help says what the expression means, and back_on_line repeats the arithmetic with no comment. I'll pull the test into a small static helper, within_nose. It takes the heading, the position and the sample, returns the same strict comparison, and has the explanatory comment on it. It goes just above free_of_help so both callers can use it.

Each caller already computes h and calls frame_position before the test, so those lines stay and only the test itself is replaced. I keep the strict ">" and the exact expression. That way a point straight ahead at distance zero, or one exactly on the 45-degree edge, still fails as it does now, and NaN inputs still fail through the negated comparison. I'm not folding frame_position or the heading lookup into the helper, because free_of_help wants h for its speed check, and back_on_line goes on to scan samples. This is meant as a pure refactor, so the existing recovery tests should pass unchanged. The case worth checking is a target just outside the cone on either side, which both checks should still reject.